Every post to any message queue takes one process-wide mutex just to bump the activity count, even though only the test driver ever waits on that count. Posting from many threads contends on that lock for nothing. Posting should stay cheap and lock-free when nobody waits, and a waiter must still be woken promptly.

Right now NoteActivity locks the Activity mutex, increments a plain count, then calls notify_all. QueueActivity locks the same mutex just to read the count. So every Post anywhere serializes on one global lock for a counter that only the idle-waiting driver cares about. I'll make count an atomic and add an atomic watchers counter, each on its own cache line. A poster increments count and returns at once when watchers is zero. Only when someone waits does it take the mutex briefly and notify. I want this rather than dropping the mutex altogether, because without it a wakeup could land between the waiter's predicate check and its sleep.

The ordering is where it could go wrong. The waiter must increment watchers before it reads count. Both sides are sequentially consistent, so either the waiter sees the new count or the poster sees a watcher and wakes it. The poster takes and releases the mutex before notifying, and the waiter checks the count while holding that mutex. So the waiter is either still before its check or already asleep. The header comments need the new cost spelled out, and they should also say that a queue ending counts as activity. A test should make a waiter block with a huge timeout while another thread posts. Then only a real wakeup lets it finish, and it asserts that the count has moved.